The screenshot program that saves the signal view and plot images hovers the mouse at a fixed fraction of the chart's width to show the cursor's readout. That spot does not necessarily fall on the data, so the readout in the saved image can point at an empty or edge region instead of real values. The hover should land in the middle of the time span actually plotted, so the screenshot always shows a meaningful readout.

Today, SaveSignalWindows builds a MouseMove at 0.6 of the chart view's width and half its height, sends it to the viewport, settles, and saves. That position is in widget pixels and knows nothing about the axis range. After roughly forty Settle() calls of traffic, the plotted series covers some time window. Where 0.6 of the width falls relative to it depends on the axis layout and margins, so the cursor readout may not sit on the values. I want the x position derived from the data instead. I take the first plotted signal's series from the monitor with monitor.series(plotted.front()). If it has a last sample, I average the first and last sample times. Then I convert that time to a pixel with chart()->mapToPosition and mapFromScene, and keep half the height for y.

Edge cases: plotted may be empty, or the series may be null or have no samples. In that case middle stays 0, which still maps to some valid point instead of crashing. I check last() before dereferencing first()/last(), which should be enough when both come from the same series, though that is worth confirming. The global position is computed from the same point. The comment should say "middle of the values plotted". I also sort the includes (QChartView first, QMouseEvent after QLineEdit). A check would be that the saved signal_plot shows a readout over actual samples.